The sample generator produces creatures, gauges, scenes and the garden content (kinds, levels, particles, images, falling scenes, bushes), but it has no trees and no game text resources. A sample set built from it is therefore missing content the game needs. Generation should also emit trees and the game's text strings, and fail clearly if either cannot be written.

Right now the SampleSet constructor registers scene, creature and gauge recipes. Generate() runs the chain of garden writers, MakeGardenKinds through MakeGardenBushes, and returns Fail("writing the garden levels: ...") if any of them fails. After that it writes properties/resources.xml from mNames and mLayouts. Trees and texts are never produced, which is the gap.

Trees are garden content that also has pictures, so I'll handle them the way garden images are handled. I register their recipes with AddTreeRecipes(mRecipes) in the constructor. I add MakeGardenTrees to the end of the same short-circuit chain and pass it mNames and mPictures, so its resources reach the manifest. Game texts are built from the input folder, not from garden data, so they get their own call to MakeGameTexts(mInput, mOutput, error) in a separate branch. That branch has its own message, "writing the game texts", so a failure there says exactly which part broke. Both steps must run before the manifest is written. The new GameTexts.h header and the tree functions in the garden files still need to be written. A test should check that a generated set contains tree entries and text files, and that an unreadable text input gives the game-texts error message.